SPED generation writes its progress messages and warnings through free-standing global log functions. It cannot say which log a given generation should write to. When several companies or runs are generated, their messages cannot be kept apart or routed. Each generation should write to the log it was given, and the objects it builds, such as acquirers, should write there too.

Today this part of TGeracaoSped warns through the global LogWarn. A missing conversion factor in GerarRegistro0220 is one such warning: the 0220 goes out with factor 1. GerarParticipanteAdquirente builds a TAdquirente with only codigo_empresa_, so whatever that object logs also ends up in the global sink. The cause is that no log object travels with the generation. The caller's side is already being reshaped. GerarArquivoSped takes a TLog& and passes it into TSpedFiscal. VerificarArquivoSped and RemoveReplacingLeftovers take it too. So inside the generator I use the accessor Log() and call Warn on it. I keep the warning text word for word, so only the destination changes.

I also pass &Log() when creating TAdquirente. Otherwise its messages would still escape to the global log, and the point of injecting a log is that nothing it creates escapes it. I still need to check that TAdquirente's Create overload accepts a log pointer, and that other Create calls in the generator get the same treatment. A test should generate with a captured TLog and a product lacking the factor. It should assert that the warning lands in that log and not in the global one, and that an acquirer load logs there too.